The game logic reaches into the effects library for things that have nothing to do with effects: random numbers and basic geometry such as Vec2, Rect and centre. Board logic, move paths, tips and the test host all depend on the fx namespace just to pick a random cell or pass a point. These basics should come from a neutral base layer, so game code stops depending on the effects library. Behaviour, including seeded replay of balls, must not change.

In this file the game code includes the effects library's random header and draws every random value through it. announceBall calls fx::randomBelow three times: once for the colour, once for the joker roll against jockerFrequency, and once for the free-cell index. showTipOnce and specialArrival take or build fx::Vec2 positions. The dependency is only there because that is where these helpers live. It is not a real tie to effects.

The primitives are moving to a base namespace, and I am following that. Keeping a forwarding alias in fx would also compile, but it would hide the dependency rather than remove it. So I switch the include to base/random.h and change each fx:: use here to base::. The order of the random calls stays exactly as it is, since the header comment in the sibling file promises that a fixed seed replays the same balls. That only holds if the calls and their order are unchanged. The bounds stay too: randomBelow(frequency) == 0 && frequency < kJokerNeverFrequency, and the early return when there are no free cells or no colours.

The same rename has to cover the declaration of showTipOnce in the header and that header's comment. It also covers the path and flight code (tracePath, flightOffset, and the press, release and double-click handlers), the tip builders (including fx::centre on a Rect), and the test host's overrides and recorded structs. The host interface itself probably needs the same signatures, or the overrides won't match, so that still needs a look. Existing seeded tests that check ball placement and tip positions should pass unchanged. That shows the rename moved nothing.